WriteFileAtomically reports failure as an optional reason string, where an engaged value means the write failed. Callers therefore read "if it returns something, it went wrong", which is easy to get backwards and differs from the Status results used elsewhere. It should report success or failure the same way the rest of the code does.

Today WriteFileAtomically returns std::optional<std::string>: nullopt on success and a SystemReason text on each failure path. Those paths are lstat finding a directory, a read-only regular file, a failed access check, mkstemp, the write, close and rename. Callers turn that into Status by hand, and several read awkwardly, such as `WriteFileAtomically(...) ? Status::Error(...) : Status::Ok()`, where truthiness means failure. I'll return Status directly, wrapping each SystemReason in Status::Error and ending with Status::Ok(). The header then needs gamedata/status.h. The reason text stays the same, so messages built from it keep their wording. Passing the reason through Status::Error keeps the system's explanation, which a plain bool would lose.

Every caller has to flip its test. WriteTextList and WriteWholeFile now check `!written.ok()` and use message(). CopyBytes, MakePictureWrite and SpellChecker::AddWord test `.ok()`. The test's Replace lambda can simply return the Status. Other callers probably exist and need the same review, because a leftover boolean test would silently invert. A test should pin down that a good write is ok and that writing onto a directory or a read-only file gives an error carrying the reason.